The fake server that QML tests drive cannot answer an empty-status request with a delay; only pictures can be delayed. Its request log also drops what the client sent, so a test cannot check the JSON payload of a create, rename or delete call. Playlist tests need both: they must hold a response in flight to check intermediate UI state, and they must assert on the body the app sent.

Today `status(path, code)` registers `FakeResponse::status(code)` with no way to postpone it. `picture` already takes a trailing `delayMs` defaulting to 0 and chains `withDelay`. I'll give `status` the same optional `delayMs` and chain `withDelay(delayMs)` the same way. The parameter has a default, so existing QML calls with two arguments keep working. Adding a separate "delayedStatus" method would duplicate the call for little gain. I'm assuming `withDelay(0)` answers right away, as it presumably does for `picture`.

`requests(path)` builds a map per request with method, path, query and token. I'll add a `body` entry from `request.jsonBody().toVariant()`, so QML receives a plain map or list. I still need to check what `jsonBody()` returns for a GET or a non-JSON body. Probably an empty or undefined value, which QML tests should treat as absent. The comment above `requests` needs to mention the body. Tests should pin down two things. First, a delayed status leaves the UI in its pending state until the answer arrives. Second, a POST or PATCH for a playlist appears in `requests` with the expected fields in `body`.